Our correctly rounded exp, log and pow are meant to give the same bits on every machine. Nothing yet proves this on the inputs where glibc's own implementations disagree with each other. glibc 2.36 picks an FMA or an SSE2 variant at runtime, and the two round some arguments differently. We want tests that pin such disagreeing arguments and check that our result is the true correct rounding there. We also want proof that a CI run meant to force glibc's baseline variant really used it, so that our results have been seen to hold under both variants.

The test file already checks the cr functions against quad-precision references, for example the pow-to-float margin case just before the namespace end. What it does not cover is the reason the library exists: the system libm's result depends on the CPU. On x86-64, glibc 2.36 dispatches exp, log and pow to FMA or SSE2 code depending on hardware. If we ever fell back to, or were influenced by, the libm result, a machine without FMA would quietly produce different bits. I want concrete witnesses: one argument each for exp, log and pow where the two glibc variants disagree. For each I record both glibc outputs, so the test states what each variant returns.

For each case the test computes the exact value with expq, logq or powq and rounds it to double. It checks that our exp, log or pow returns exactly that (using the existing same helper), and that it equals one of the two recorded glibc values. That second check guards the table itself: if a recorded value were wrong, the case would no longer sit on a true disagreement. I dispatch on a name string rather than function pointers. The names exp, log and pow are overloaded between std and our namespace, and a string keeps the table readable. In the libc path the inputs go through volatile doubles so the compiler cannot constant-fold std::exp at build time and skip the runtime dispatch we want to observe.

Second, a CTest entry (to be added in the build files, probably through GLIBC_TUNABLES masking FMA and AVX2) runs the suite with a QM_EXPECT_GLIBC_BASELINE environment variable set. A test skips unless that variable is present. When it runs, it asserts that libc returns the baseline value for each case. It first checks that the value is one of the two recorded ones, so a different glibc version yields a clear message rather than a confusing mismatch. The expected values are tied to glibc 2.36 specifically, and the comments will say so.